The root config element's attributes (id, name, devicetype, major, minor) are still read and written by hand, with a separate get/set call per attribute in each direction. Other model nodes such as substations, alarms, internal outputs and parameters are moving to one declarative attribute description that drives both reading and writing. The root node should follow the same pattern so the attribute set is declared once. The file format must stay exactly the same: major and minor are always written, and missing numbers read as 0.

Today TZelConfigXml::ReadAttributes calls the base TZelXmlNode::ReadAttributes, then pulls devicetype as a string and major and minor through zel::ReadInt with a default of 0. WriteAttributes calls the base writer, then sets the same three attributes and joins every result into one bool. This is the same hand-rolled pairing that the other node types are dropping. Keeping it here means the read list and the write list can drift apart, for example a new attribute added to one side only.

I'll add a file-local kRootAttributes table of zel::ItemAttribute<TZelConfigXml>. The table covers id and name, which the base reader and writer probably handled before, name through zel::NodeName, and then devicetype, major and minor as member pointers. Both methods then reduce to ReadAttributeTable and WriteAttributeTable. I could instead keep the base-class call and list only the three extra fields. But the other converted nodes list id and name in their own tables, and that keeps the whole element's attributes in one place. That choice does depend on the table helpers fully replacing the base read and write. I still need to check that they write id and name the same way.

The edge cases are the defaults. An absent or non-numeric major or minor has to come out as 0, as zel::ReadInt did. Both must still be written when they are zero, so I leave them without a Written condition and note that in a comment. A round-trip test should pin down the default on read and check that major and minor are written as zero and not dropped.